We need a test proving that neither a cancelled connect followed by a new connect, nor closing the window, waits on a name look-up that hangs. Right now the look-up always goes straight to the system resolver. A hanging resolver cannot be reproduced on demand, so this behaviour goes unchecked.

CSocketComm::LookUp runs getaddrinfo inside a lambda, probably on a separate job, and callers are bounded by kLookupTimeout. The call is hard-wired to the system resolver, so a test cannot make it hang. I want a replaceable function pointer with getaddrinfo's exact signature, declared in the header as a NameLookup type with a static SetNameLookup. That needs netdb.h in the header for addrinfo. The implementation keeps the pointer in an atomic that defaults to ::getaddrinfo, and passing nullptr restores the default.

A virtual interface or a per-instance hook is an option, but the session builds its sockets internally, so a process-wide static is the least intrusive choice. The lambda should load the pointer when the job is created rather than when it runs. That way a reset during a hanging look-up cannot change which function a job already in progress uses.

The test should install a lookup that blocks until released. It then checks that CancelConnect followed by Connect returns within a second while one look-up is stuck, and Close does too while two are stuck, and that Method() is 0 after Close. After release, the count of look-ups still inside should drop to zero, and the test restores the default resolver.